The "Send" command in the main window only saves and then stops. It never gives the user a way to send their translation, so anyone who wants to contribute their work has to find the files on disk by hand. Send should save first and then offer the saved translation for sending. If the save fails, it should offer nothing, and it should not offer a translation while the editor is empty.

Right now BtnSendClick just calls BtnSaveClick. Save is a void handler. It shows m_aMFailed and returns early when the catalogue's folder is missing, and it also reports a failed write. Because it returns nothing, Send cannot tell whether the files really reached disk. The fix is to move the body of Save into a private helper that returns whether both files were written. BtnSaveClick calls the helper and ignores the result. Send calls it, returns early on false, and otherwise shows the send dialog. A failed save has already shown its own message box, so Send adds nothing. I could make BtnSaveClick itself return bool, but I'd rather keep the slot's void shape. A translation file that can't be written raises a file error that ends the command, so Send never reaches the dialog in that case either.

The main window needs a non-owning pointer to the send dialog and a setter, like the add-language dialog has. The windows factory creates the dialog with the main window as its parent. If the pointer is null, exec is skipped. The dialog also needs to know which file to offer. I'll add a TranslationToSend accessor that returns TranslationPath, or an empty string when MemTranslation is empty, for example after a Delete. Tests should check that a failed save never opens the dialog, that a successful one does, and that the accessor is empty when the editor is empty.